If the rule list is replaced while a rule drag is still in progress, for example because a recipe is opened meanwhile, finishing the drag can move one of the newly loaded rules and record an undo step. A drag that began on the old list should end doing nothing, whether it is dropped on a rule or on "Add", so that the loaded recipe stays as it was.

The drag delegate probably keeps the source row from beginDrag and the target it got from validateDrop as plain indices. When transformers.load swaps in a new list, those indices still point at valid positions, so acceptDrop and endedAt go ahead and move whichever new rule now sits at row 1 and push a move onto undoManager. What is needed is a way for the drag to notice that the rules it started with are gone. Checking bounds alone is not enough, since the replacement here has four rules and rows 2 and 4 are ones an index check would still let through. I would rather record the dragged rule's identity, or a generation of the list, when the drag starts and refuse the drop once that no longer matches.

The test covers a drop on a plain rule at row 2 and a drop on "Add" at row 4. In both cases acceptDrop must return false, the ids must equal those right after loading, even after endedAt inside the bar and drained events, and undoCount must not change.